The library's open dialog lists each stored setup with only its tag and modification time. A user browsing it cannot tell which setups already have a loop check on record, or how that check turned out. The list should show the loop-check result next to each setup that has one, so users see it before opening the setup.

Right now CLibraryOpenDlg::Fill builds each list row from the entry's tag, left-justified to kTagLength, followed by three spaces and the modified date as "dd.MM.yyyy HH:mm". Loop check records are saved beside their setups and can be read back with CLoopCheckRun::LoadRecord, but the library never looks at them. I'll add a static helper on CLoopCheckRun that takes the setup path, finds the record with CLoopRecord::PathFor, and returns the result note formatted from a resource string. It returns an empty string when there is no record or the file isn't a valid record. That keeps knowledge of the file format and result wording in the loop-check code, so the dialog only appends three spaces and the note when it is non-empty. Rows without a record stay as they are.

The tag stays in Qt::UserRole, so selecting a row still works even though the text is longer. A test should write a failing record next to one setup. It should then check that that row ends with "Schleifenprüfung: nicht bestanden" and that a neighbouring row has no note.